Playback in the desktop build only accepts a file path or a pipe. People share recordings as links from the page, and today they must save the recording to a file first. Playback should accept such a link, or just its fragment, in place of a file.

Right now openplayback fopens o.playback and refuses with "cannot read" when that fails. If the stream cannot seek, as with a pipe, it drains the stream through a filesource into memory, probably into playtext. Playback already works from in-memory text, so a link only needs to decode into playtext. Writing a temporary file would add cleanup and buys nothing. So I check islink first and let openlink fill playtext. Its failure reason goes out through refuse, prefixed "the link: ". Then I rename o.playback to "the link", so later messages don't echo a long URL. From there, fopen runs only when playtext is empty, and the fseek fallback runs only when a file was opened.

The comment promises a 64 MiB cap, like a pipe's. I still need to check that openlink enforces it. bitrot-replay gets the same handling behind BITROT_LINKS, through a textsource, and its usage text changes. Tests should cover three cases: a full link and a bare fragment both play back, a malformed link is refused with its reason, and plain file and pipe playback still behave as before.